Today the foreground interface pool is rebuilt on its refresh timer even when nothing on screen has changed. That wastes work on an idle screen. The interface should be prepared only when something actually changes, or when it shows content that moves with time. Widget images must still update right away when they are set, and individually animated images must keep animating.

In this file, invalidateImageCoords only clears m_imageCachedRect. Once the foreground pool is prepared on demand, nothing tells it that an image setter changed what a widget draws. Every image setter already goes through invalidateImageCoords, so that is the one place to ask for a repaint through the shared repaint helper. I prefer this to touching each setter. drawImage also calls invalidateImageCoords when the atlas region changes. That happens during drawing, and calling it there would request a repaint from inside the frame on every region change. So drawImage should reset m_imageCachedRect directly instead.

An animated texture drawn with PropImageIndividualAnimation gets its frame from m_imageAnimationTimer, which is read only inside drawImage. No event ever triggers a repaint for it, so the frame it draws has to be marked as timed. That lets the pool's refresh delay keep preparing it. Other widgets (item, creature, text cursor, minimap) do the same kind of marking. A test should check that changing an image asks for a repaint, and that an individually animated image keeps the pool wanting preparation after the refresh delay.